The phonebook and short-message download helpers — clearing, writing records and building the dump-file path — currently ask for the whole mutable device context, even though they only touch the link, UI, language and comm settings. They should accept the narrower device-link view as a read-only argument. This shrinks their dependencies and lets callers that hold only a link use them.

Right now ClearPhoneBook, ClearShortMessages, WritePhoneBook, WriteShortMessages and DumpPath take a DeviceContext. ClearPhoneBook and the others take it by non-const reference, except DumpPath, which takes a const reference. The helpers behind them are Progress::Step, DumpFile, Exchange, Clear, WriteArea, RunWritePhoneBook and the cleared-line text functions. From what they use, they only reach ctx.ui, ctx.ml, ctx.comm and ctx.link. So I declare DeviceLink forward in the header and change these signatures to const DeviceLink&. The implementation file then needs to include DeviceLink.h. The CommLog and DebugRegisters functions are being narrowed the same way, so this follows the same pattern. I leave the top-level download entry point on DeviceContext, since it also handles the project, the save prompt and the confirmation.

There is one subtle point. DumpFile::Fail appends to m_ctx.link.dumpsNotWritten through what is now a const view, and the member becomes a DeviceLink copy rather than a reference. That only works if the link's members are references or pointers back into the real state. I need to check that, or the dump failures recorded during a download will vanish. SendCommand and EnsurePortOpen also need CommUtil overloads that take a DeviceLink. A test should check that a dump file that can't be written still shows up in the context's dumpsNotWritten list after a download, and that each clear and write call still reports acknowledgement the same way.